When a joining copy's table refuses a move that its host has already played, the copy silently falls out of step. From then on it follows a different game than the host's, and nothing tells the user. The copy should notice the drift, say so in the network message area, and rejoin the host so the host catches it up, the same way it recovers after a crash. If this keeps happening within one session, or if the connection goes through a lobby and cannot be redialled, it should leave the online game with an information box and return to its local game.

Today the table list of a mirror copy runs its host's moves. When the rules refuse one, the room base class has no way to learn about it. I am adding a virtual hook, horsDePasAvecLHote, called under the table's list with the refused event and empty by default, and overriding it in TableClient. The room table also now drops this machine's own moves (Local_Human or Local_AI) for seats the host plays. That removes one obvious cause of drift, but a copy can still diverge, so it needs a recovery path.

The hook is called from inside the list's processing, so I can't tear down the socket or reopen a connection there. I set rattrapageDemande_ so that repeated refusals in the same pass ask only once, log a warning with the event text, and defer the actual work with QTimer::singleShot(0). When the timer fires I check again that I am still a Client with a clientSocket_. I count each attempt in rattrapages_, which connectToServer resets for each session. Once the count passes RattrapagesMax, or when clientSocket_->estConnexionPublique() says the connection is a lobby bridge that can't be redialled, I call quitte() and finDeSession_ with a warning instead of looping. Otherwise I show a message and reopen through ouvreConnexion_ with the current address, port, login, user id and wait time. I rebuild the socket for the same transport, working it out from the live socket's type (TCP, or WebSocket secure or not). I do this rather than going back through essaieUnAutreTransport, because the transport that worked should be kept.

Tests should cover several things. A refused host move must lead to a reconnection and a catch-up. The copy must leave after more than RattrapagesMax attempts. A public connection must leave right away. Several refusals in one pass must produce a single request. The new hand-over test with seated players also runs through this path.